The simulated Modbus TCP gateway in our test support can be started and stopped, but once stopped its port is simply freed. A client connecting then may get a refusal, or may reach whatever else has taken the port. Tests cannot reliably reproduce "the gateway is off": connections refused on the port the client already knows, followed by the gateway coming back on that same port. We need the simulator to refuse connections on a given or current port on demand, even with a client connected, and to serve again on exactly that port later. Then reconnect and link-failure handling can be tested deterministically.

Today start() does everything in one go. It creates a TCP socket with SO_REUSEADDR, binds it to 127.0.0.1 on the requested port, listens, reads the actual port back with getsockname, opens the wake pipe and launches the serve thread. stop() tears all of that down and resets m_port to 0. Between stop() and a later start() nothing holds the port. A test that wants "connection refused" therefore depends on nobody else grabbing the number. Since m_port is zeroed, the test must also remember the port itself and pass it back to start(port). Even then the bind can fail if the port was taken meanwhile.

The fix I want is to keep the port reserved without accepting connections. A socket that is bound but never put into listen state does exactly that on Linux: the address is held, and a SYN to it gets a reset, so clients see ConnectionRefusedError. So I add refuse(port). Port 0 means the port served until now, and if none is recorded, the kernel picks a free one. refuse() stops a running server first, which closes the listener and any client connection. That behaves like a gateway that goes off. It then binds a fresh socket, keeps it in m_refusingSocket, and records its port in m_port, so port() still reports it. I could instead keep the listening socket and simply stop accepting, but a listening socket with a backlog would complete handshakes. The client would see a hang, not a refusal. A bound, non-listening socket gives the real refused behaviour.

To avoid duplicating the socket setup, I split it into a boundSocket(port) helper (socket, SO_REUSEADDR, bind, returning -1 on failure) and a boundPort(socket) helper that wraps getsockname. start() then needs to adopt the held socket when it is asked for port 0 or the same port. It calls listen() on that same descriptor, so there is no window where the port is free. If start() is asked for a different port, it closes the held socket and binds anew. Either way m_refusingSocket is cleared before any error return, so the descriptor is not leaked or reused. On a listen or pipe failure, start() closes the listener. The destructor must also close a still-held refusing socket after stop(). Calling refuse() twice closes the previous held socket before binding again. Since refuse() reads m_port before stop() zeroes it, a second refuse() with port 0 binds the same one again rather than a free port. Worth noting, but not something the test relies on.

Rebinding right after stop() in refuse() relies on SO_REUSEADDR, because the served connection may leave TIME_WAIT entries on that port. The helper keeps setting it.

The test should pin the full cycle. First, refuse() on a fresh gateway yields a nonzero port, with isRunning() false and a connect failing with ConnectionRefusedError. Then start() keeps the same port and serves a read of registers. Next, refuse() with a client connected keeps the port and disconnects that client, and new connects are refused. Finally, start(port) serves again, and the connection count ends at two.